Several GFM/CommonMark results are wrong or unbounded. A table with a huge header, or thousands of one-cell rows under a wide header, makes output and reserved memory grow far beyond the input. The limit should be 128 columns, and filler cells should stay in proportion to the table's own text. Tables should also work inside list items and block quotes, and end cleanly where another block starts. Other fixes wanted: email autolinks starting with "_", "+" or "-"; relative links such as "10:30.md" that have a colon but no real scheme; and looseness after indented code in list items.

Most of this work sits in the parser and renderer, but this test file is where the expected behaviour gets fixed. For table size, a wide header is the cheap attack: every short body row is padded with empty cells up to the header's column count. A few bytes of input can then cost hundreds of bytes of output, and the up-front reservation in render scales with the document rather than the source. I am capping FColumns at 128 and storing the source size on the document as FSourceSize. render can then clamp its reservation to a small multiple of the input. Each TCMTableRowBlock gets FWidth: the full column count while the table still has filler budget, and only the row's own cells after that.

I considered two other ways. One is never padding short rows, but that breaks GFM output for every table with a short row. The other is truncating output past a limit, but that silently drops rows. A budget keeps every row and pads the early ones as the spec asks. The test checks exactly this. There are 40000 one-cell rows under 128 centred columns. The top rows must still show a filled cell with align="center". There must be 40001 "<tr>", which is the header plus every body row. The total must stay within 32 times the input. For the wide case, a 10000-cell header must not become a table at all. Its output must stay within twice the input and its capacity within four times. The boundary pair is 128 pipes-and-cells giving a table and 129 giving a paragraph. Repeat has to move up the file so the table tests can use it.

Tables inside containers are the second concern. A table's continuation lines must pass the prefixes of the enclosing item or quote. The "1." case checks a three-column content offset. A delimiter row outside the item ("- | a |" then "| - |" at column zero) must not form a table; it stays lazy paragraph text. A table must also end at an ordered item with a start number, a bullet item, a thematic break, and a fence. The break case also checks that a header-only table emits no tbody.

For list looseness, the issue is probably that a blank line swallowed by an indented code block is not seen as separating the blocks around it. "1.     code", blank, "   para" must make the item loose, and the same goes for a code block followed by a new item. A blank line inside a nested block quote must not loosen the outer list, so "next" stays bare. A blank line inside the code block's content must be kept verbatim in the pre element.

For autolinks, the local part of an extended email should allow a leading "_", "+" or "-". "_a@b_" must still fall back to emphasis, because "b_" is no valid domain. The link test also checks that "and _x_" still gets emphasis next to it.

For link targets, the rule in the test comment is what I am pinning down: a scheme is a letter, then letters, digits, "+", "-" or ".", then ":". Anything else before the first colon makes the target relative and keeps it. That covers "10:30.md", ":", "a_b:c", "a%3Ab:c", "1:2.png", and an escaped colon that turns into "foo):". Real unknown schemes of any length, including a 36-letter one, still map to "#". A pointy destination broken by a newline is not a link at all, so it renders as escaped text.